The record-handling types in the qm namespace still carry a leading "T" prefix: TDataTable, TJointQuery, TReprintField, TReprintForm, and in places TChkValues and TJzdValues. Other names in the namespace do not use it, so the API reads inconsistently. The prefix also tells callers nothing. TReprintForm is especially misleading, because the value does not describe a form. It describes what a re-print should copy into one page of the main window. The wanted outcome is plain, consistently named types that say what each value is. Behaviour stays exactly as it is, and tests, the fuzz harness and the implementation all compile against the new names.

Right now the header declares TDataTable by forward declaration, a TJointQuery struct with the date field, the range, two conditions and IncludeVoided, a TReprintField carrying a Kind enum (Text, SelectItem, CheckCaption among others), and a TReprintForm holding a Page, a list of fields and a Value lookup by control name. ReprintForm(page, records, row) returns a TReprintForm. None of this is wrong in behaviour. The naming is the problem: the T prefix is noise, and "Form" suggests a widget when the type is really a request to fill a page.

I am renaming by dropping the prefix. TDataTable becomes DataTable, TJointQuery becomes JointQuery, and TReprintField becomes ReprintField. The fuzz harness also uses TChkValues and TJzdValues, which become ChkValues and JzdValues. For TReprintForm I am not choosing plain ReprintForm, because the factory function already has that name, and a type and a function sharing one name in the same namespace would collide or at least confuse readers. ReprintRequest avoids that and describes the value better. It is a list of control/value instructions for one page, applied by the caller. The function ReprintForm keeps its name, so call sites only change the declared type they store the result in.

This is purely mechanical. No field, enum value, default or signature shape changes. Kind keeps its members, and ReprintRequest::Value keeps its loop that returns an empty string when no control matches. JointQueryLines, JzdTskRowsFromChkRecords, ChkTskRowsFromJzdRecords, the Voided helper and the internal ReprintBuilder all take the renamed types. ReprintBuilder's add and check take nested enum references such as ReprintField::Text and ReprintField::CheckCaption, and those need qualifying under the new name. The ReprintCheque helper and its siblings need the same treatment.

The other users need checking too. The fuzz target's Records function builds DataTable instances and a JointQuery, and iterates ReprintRequest fields. The record view tests need the same updates. The main window code that applies reprint fields probably uses these types as well, and so does whatever defines the table class itself, so I will search the whole project for each old identifier rather than trust a partial list. Leaving no aliases behind is deliberate: a compile error at every stale use is what I want, so nothing keeps the old spelling.

The existing test ReprintCopiesEachColumnWhereItsRecordCameFrom already pins the behaviour I must keep, so it only needs its type names updated. It checks the receipt slip's party values with no swap, the amount formatted as "1,234.50", and the CheckCaption kind with the caption "其他" plus the remainder "代发". It also checks the EMS address splitting and bank-name handling with and without leading separators. If it passes unchanged in substance, the rename is faithful.